When a parameterised statement such as an INSERT is run many times in a row, every run looks up each of its parameters by name through the parameter list's own lookup, which compares names the collation's way. For a statement run thousands of times this repeated lookup is wasted work. Repeated runs should bind faster. The results must not change: each run must still use the first parameter of a given name as the list stands at that run, even if the host reorders, renames or adds parameters between runs. A name that is missing must still raise the same error.

Today a row constructor element binds its parameters in BindExprParams. For an expression it walks the node tree with BindNodes, and every parameter node calls Params.ParamByName with the node's original name. For a plain value it calls Params->ParamByName(ParamName_). Nothing from one run carries over to the next except the name itself. So each execution pays for a name search that uses collation comparisons, once per parameter occurrence, even when the host has not touched the list at all.

The obvious shortcuts are wrong. Keeping the TParam pointer from the last run breaks as soon as the host reorders, renames, deletes or inserts parameters, and the pointer could even be left dangling. Keeping only the index is wrong when an earlier parameter is renamed to the looked-up name, or when the found one is renamed away. What stays correct is to remember the names of the list from the start up to and including the parameter that was found. On a later run I compare those names byte for byte against the current list. If every one matches, the earlier entries still cannot match the name under the collation, and the last one still does, so Items(count - 1) is exactly what ParamByName would return. Byte comparison is cheap, and any difference, even one the collation would ignore, just sends me back to the slow path. That is conservative and never wrong.

So I want a small finder object, TParamFinder, that each element owns as Finder_. It keeps one entry per looked-up name, because one expression can reference several parameters. Find checks the entry for the name and falls back to ParamByName on any mismatch. It also falls back when the list has become shorter than the remembered names, so the loop must not index past the end. After a fallback it records the new prefix, replacing the old entry with std::find_if rather than appending a duplicate. If ParamByName raises for a missing name, the entry is not touched, so the next run simply binds again. Parameters added after the found one do not affect the check. BindNodes has to take the finder as an extra argument through its recursion. The header needs a forward declaration of plat::TParam, and this file needs <algorithm>.

Some cases need care. A parameter renamed only in case, like "b" to "B", changes the bytes, so I go back to ParamByName, which presumably still matches it through the collation. Renaming an earlier parameter to the same name changes the prefix, so the earlier one is found, as ParamByName would find it. Reordering shifts the names and forces a new lookup.

The test should run one INSERT over and over and change the parameter list between runs. It should reorder the list, rename a parameter to a case variant, add a new parameter in front, rename an earlier parameter so it takes the name, and remove a name entirely, which must throw. Then it gives the name "a" back to a parameter and runs again. The final table contents show that each run bound the parameter ParamByName would have chosen at that moment.